Pull-to-refresh lists can only be refreshed by pulling, with a finger or the mouse wheel. Keyboard users have no way to refresh. Pressing the platform's refresh key (F5 here) should refresh a list once, the same as a long pull does.

The PullToRefresh object gives QML the pull state (dragPull, wheelPull, progress) and a release(pull) that decides whether to refresh, but nothing reacts to a key. The obvious fix is a Shortcut in the list's QML with sequences set to StandardKey.Refresh. Using the standard key, rather than hard-coding "F5", lets the Shortcut expand to every binding the platform gives for refresh. However, qmllint does not know QML's StandardKey enum and would warn. So I expose the value from C++ instead: a constant int property whose static getter returns QKeySequence::Refresh. The QML Shortcut can read it and needs no lint suppressions. This also means the header needs QKeySequence.

The QML side still has to bind the Shortcut to the same refresh path a completed pull uses, so it counts once. A test should load the list scene, activate the window, click F5, and check that the root's "refreshes" count becomes 1.